On the breakdown chart's time axis, year ticks over long spans do not land on the round steps a reader expects. A span of about seventy-five years should be marked every twenty years, and a span of a few decades should be marked every five years. Both should start from the first round year in the range. The existing spacings of every other year and every fifty years must keep working. Separately, the last point of a run's accuracy chart should sit exactly on the chart's right edge. Tests should pin both behaviours down.

The tick routine behind TicksOnRoundDates picks a step from the date range and the number of ticks wanted, then places ticks on round dates. The existing cases cover several shapes. Week ticks fall on Mondays, or on the first day if no Monday is in range. Months go every other month. Half years step by six months. Years go every other year, and a 1890–2026 range with three ticks gives 1900 1950 2000. There is no case for the in-between year spans.

For 1950 to 2026 with four ticks, the raw interval is roughly nineteen years, so the natural round step is twenty, giving 1960 1980 2000 2020. For 1990 to 2026 with eight ticks, it is about four and a half years, so the step should be five, giving 1990 through 2025. The year step ladder probably lacks these rungs and rounds such ranges to a coarser or finer step. I want to add them rather than special-case ranges, so the choice of step stays a single lookup of the smallest round step that fits the tick budget.

Round steps also need round anchors. The first tick should be the first multiple of the step at or after the range start: 1960 and not 1950 when starting mid-range. With five years starting on 1990-01-01, the start itself counts because it is already round. The new case therefore checks both an anchor past the start and an anchor at the start. I join the two texts outputs into one expectation, which keeps it to a single statement.

I am also making the "every other year" case pass Grouping::Year explicitly. That way it exercises the year ladder on purpose and does not depend on the default grouping, which may pick month-style steps once the ladder changes. The other cases keep their current expectations, and I will check that the half-year and fifty-year results stay as they are.

In GroupStartsOnTheTimeAxis I am only reordering the rows and packing them more tightly. The same names, groupings, labels and expected starts stay, including the 53rd week, the two first-week rules, the empty results for malformed week labels, and the map grouping. The loop does not depend on row order, so nothing changes in meaning.

For the run chart, the test already checks the trace, whose lines reach x 6975. I am adding a check that form.Points[1].x is 6975, so the last plotted point is pinned to the right edge. Otherwise an off-by-one in the x scaling could leave it short. I still need to look at how the points' x positions are computed, to confirm the last index maps to the full width.